The gameplay tests have no way to know when the game has actually begun drawing frames. They only know when its window has appeared, so they can send keys or take screenshots before the frame loop runs, and the results are unreliable. Screenshots taken during a run also cannot be kept for a person to look at afterwards.

Right now the GameProcess test helper has waitForWindow, which returns the window id once a visible window exists, and screenshot, which runs import into a path inside the run tree. A window existing does not mean the frame loop is running, and the new Gameplay fixture needs that before it sends keys or compares screenshots. The game's window title shows the frame rate instead of the name once frames are drawn, so I'll poll xdotool getwindowname on window_ every 100 ms. I treat a title whose first character is a space as a sign that the frame rate is shown; I'd probably confirm that against how the renderer formats the title. The loop stops early if the process is no longer running, so a crash doesn't waste the full timeout. I'll declare it in the header with a 60-second default, the same as waitForWindow.

For screenshots, an environment variable, SKYRINGS_SHOT_DIR, tells the helper to copy each image into that directory by file name, overwriting any earlier copy. The copy uses an error_code, so a missing directory never fails a test. Tests should pin down that setup fails clearly when no frame ever appears.